Each built settings object is kept in a per-IdP-name store and never dropped. With federation support, entries are made per IdP of a federation, and their names come and go as federations change. So the store keeps growing with objects for names no longer in use. Entries that the settings cache no longer holds should be cleared out so memory stays bounded.

Today, settings_object stores a tuple of the SAML settings, a snapshot and the built settings object in module_state.prepared, keyed by idp_name. is_cached compares against that mapping. Nothing ever removes an entry. That was fine when names came from a fixed configuration. Federation entries are derived per IdP of a federation, through entity_config and entity_named, and their names change over time. The owner's cached_saml_settings mapping is the authority on which names are live, so anything in prepared whose name that cache no longer holds is stale.

After each insert I prune, but only once prepared outgrows the cache by a margin: more than twice the cache's size plus 64. This keeps the common path cheap and avoids scanning on every build. I copy the keys with PyDict_Keys before iterating, because popping while iterating the dict itself is not allowed. I use pop with a default so a missing key never raises. A test should build many distinct names, shrink the cache, and check that prepared falls back to only cached names once the threshold is crossed, while cached entries stay intact.